The main form Form19 holds the result list's state, such as ListCount, ListTop, the Row… arrays and the thumb position, directly beside the leaflet view's LeafletPage and LeafletText. These separate concerns are tangled in one big class. The list state and the drug view should each live in their own part. The form should keep behaving exactly as before, and every test should still read the same values.

Today the tests reach straight into the form for list state, for example form.ListCount, form.ListTop, form.RowId and form.thumbTop(). They also read form.LeafletPage and form.LeafletText directly. Once that state moves behind accessors on the form, resultList() for the list and drugView() for the leaflet, every such read has to go through the accessor. I am keeping the member names themselves, such as ListCount, ListTop and RowChineseName, so each call site changes only by the extra accessor hop. That keeps the edit mechanical and easy to review. Renaming the members at the same moment would muddy it.

In this reliability test, two checks read ListCount after FillDrugList(FullTableQuery): one on the bad-files path and one after starting up beside another program. Both now go through resultList(), and the expected counts of 1 and 2 stay as they are. The keypad, main-window, find and maintenance tests need the same treatment. That includes tests that write ListCount and tests that read the Row arrays. No assertion's meaning changes, so if everything still passes, the move preserved behaviour.